Building the encoder switches for a batch run today depends on reading what the main window's parameter grid widgets currently show. The batch code and the command-line and compare helpers each repeat the same lookup into those widgets. The switches should come from the profile as the user has edited it, held apart from the widgets. Then the same values drive every conversion path, and option building no longer needs the GUI grids.

Right now BatchDriver::BuildOptions copies m_sources.grids. It wraps them in a GridValueLookup lambda that asks each ValueListEditor for Values(name), or gives an empty string when the grid is missing, and passes that to BuildOptionString. CommandLines and CompareAtOnce build the same lambda from form.grids(). That tangles core option synthesis with a widget class. It also means three copies of the lookup have to agree on the rule for an absent grid, which is the empty text.

I'll have BuildOptionString and ParameterContributions take an EditedProfile, whose value(grid, name) gives the same case-insensitive, empty-when-absent answer. I'll drop the std::function alias. I prefer this to keeping the lambda and moving it into a shared helper, because a helper would still tie the core to ValueListEditor. Here BuildOptions passes *m_sources.editedProfile, so the sources struct needs that pointer and it must never be null. That wiring still needs a look. Whatever lives in the window must also keep the EditedProfile in step with the grids as the user types. A test should build an EditedProfile by hand and check the option string against it. It should cover a typed size outside the captions and a missing row, which adds no switch. It should also check that ProfileError still reaches the warning path.